Previewing a quantization reads the result's pixels twice: once to count its distinct colours in the preview area, and again to measure the error against the source. Both passes run on a single thread, which is slow on large images. The colour count should come out of the error measurement's own pass. Counting and measuring should use the worker threads, and the figures must be the same whatever the thread count.

Today the rectangle form of countUniqueColours walks the clipped rows on one thread and fills one ColourBitSet. previewQuantization calls it and then calls measureError over the same area, and errorFigureText takes the count as a separate argument. I want the counting to go through countDistinctColours. It hands each band of rows to a callback with its own ColourBitSet and probably merges the sets at the end, so a colour seen by two threads counts once. measureError can use the same callback to add up its squared errors and Delta E, which gives a colours field on ErrorFigure. errorFigureText then needs only the figure.

Floating-point sums must not depend on the order in which threads finish. So each band stores its sums under its first row, and I add them up in row order afterwards. The callers and window tests that passed a count to errorFigureText must change with it. The unique-colour test should run with 1, 2 and 7 threads and a grain of 1, so that each row is its own share. It should cover the clipped rectangle and the one that does not meet the image, and reset the threads afterwards. A separate error-figure test should check that colours and mean squared error match exactly across thread counts.